When the program directory is read-only, settings are saved to the user's configuration directory. On the first save there, the settings in the program directory's file are lost, including keys the program does not know. Saving should start from the file the settings were actually read from, so those keys survive. A value the user did not change should also keep its exact bytes, even when they are not UTF-8.

Today saveSettings loads the document from iniPath and sets the keys in it. When iniPath is in the user's configuration directory and nothing has been written there yet, that document is empty. Any unknown keys that were in the program directory's file are dropped, and the new file keeps only the program's own keys. The text setter also re-encodes every value with profileBytes. A non-UTF-8 value that was shown through its 8-bit reading therefore gets rewritten even if the user never touched it.

I will add settingsSourceFor(iniPath, appIniPath). It returns iniPath when the two paths are equal, when iniPath exists, or when iniPath is a symlink (even a dangling one). Otherwise it returns appIniPath if that file exists, and iniPath if not. saveSettings gets an optional readFrom argument, which defaults to iniPath when empty, and the writer loads from it. The caller probably keeps the source path and reuses it for reading as well.

In text(), I skip the write when profileText of the old bytes equals the new value. Tests should check that unknown keys are carried over from the program directory's file, that an unchanged non-UTF-8 value keeps its bytes, and that the symlink case is handled.